The playback window now opens a modal clip dialog whenever a clip mark is closed and the manager emits record_cut. The marks test in TstPlaybackController triggers cuts, so that dialog would block it. The test should still check the cut span it records, without any dialog appearing.

In marks(), the test starts playback with SearchAndPlay, waits for VIDEO_PLAY_RECORD, and clears the message log. It then hooks lambdas to VideoPlaybackMgr::record_cut and its lock signal, using a local QObject ctx as the receiver, and collects the spans into the cuts and locks lists. Because the window is also connected to record_cut and now reacts with a modal dialog, that dialog would probably spin a nested event loop and stall the test. The test only cares about the span the manager emits, not the dialog.

The simplest fix is to disconnect record_cut from m_pWnd, for every slot, before connecting the test's own lambdas. Those lambdas go to ctx, so the disconnect leaves them alone. The alternative would be to auto-close the dialog from the test, but that would tie the test to dialog internals. The lock path likely needs no change, but it is worth a look. The cut spans asserted later should stay the same.